The shell benchmark reports round-trip times and protocol overhead for the simulated test device, but nothing tells us whether those numbers are good or bad. There is no reference point. We want the benchmark to also time a bare command round trip against a real OpenSSH server running the user's own shell on this machine. Both measurements should use the same small client, so the two servers are the only thing that differs. The benchmark should then print the ratio between them. When no OpenSSH server can be started, the comparison should be skipped with a reason, and the benchmark should not fail.

Today bench_shell measures a bare round trip through the installer's own transport via BareRoundTrip. It measures the full per-command cost and a large reply on the test device. All of that says how the device behaves relative to itself, not whether the device's shell pump is slow compared with a real sshd. The other numbers differ from each other by more than the server, since the installer's transport and protocol are in the path. So I want a measurement where only the server changes.

The cleanest way is to use the small libssh client, TSshTestClient, against both servers. For the device it opens a shell with the device's port, user and password. For OpenSSH it needs key login, so TSshTestClient gains LoginWithKey, which imports a passphrase-less private key and authenticates with it. I rely on a TOpenSshServer helper for the port, the user, the key file, and an Unavailable() reason. If that reason is non-empty, the comparison prints "skipped" with it and returns.

The round-trip loop has to be independent of each server's prompt. It first sets PS1 to a fixed marker and unsets PROMPT_COMMAND. The assignment is written with the marker split by quotes, so the echo of the typed line does not itself contain the prompt and ReadUntil waits for the real one. After that, each iteration writes "echo benchmark", then reads until "benchmark\r\n" and the prompt, and clears the output. The result is the average in milliseconds. If any read fails, the function returns 0, and the caller treats 0 as failure. On the OpenSSH side, a failure prints the client's Error(). A device failure just prints 0.000, which is probably acceptable for a benchmark. I must not divide when onServer is 0. An onDevice of 0 only yields a 0 ratio.

The device side needs work too, or the comparison would measure its flaws. Busybox's line editor asks the terminal "ESC [6n", and the device filters that question out. Nothing answers it, so the editor can stall. TShellOutputFilter now counts the questions it removes, and TakeCursorQuestions hands the count over. For each question, the pump queues a "cursor at line start" reply ahead of whatever the client typed. The pump also stops blocking on writes to the pty. It keeps a toShell buffer, polls for POLLOUT while bytes remain, and drains output first, so neither side waits on the other.

The filter test should pin that each question is counted exactly once, however the chunks cut it. Taking the count twice should yield 2 and then 0. The benchmark itself is run by hand, not asserted.